The software-text rules (help addressing the reader, quoting labels, naming a menu in a path, keeping quoted labels nominative, and the rest of that family) are all declared as members of the one big utterance class. Every file of the family includes its whole header, so the family's boundary and dependencies are invisible, and any change to that header rebuilds all of them. The family should stand as its own unit that depends only on the shared utterance queries. Queries that other families need should sit with those shared queries. Translation behaviour must not change at all.

Today this file defines AddressHelpReader, QuoteLabels, KeepQuotedLabelsNominative, NameMenuOfPath, AddressHelpReaderInPolish and IsInstructionInSoftwareText as members of TWypowiedzeniePl, and it includes untTransWypowiedzeniePl.h to get them. The sibling files of the family do the same with IsPolishLabel, IsMenuPathItem, MarkInstructionsToNoOne, MendBlanks, RenderDestinationsOfOperations and their neighbours. None of these bodies needs anything beyond the word-list and language queries (WordList, SourceLang, TargetLang, ClassIs, WordIn, CategoryIn, ValidWord). Those already live in the query layer, untTransWypowiedzeniePl_Zapytania.h, under TZapytaniaPl.

I want a header of its own, engine/rules/RegulyOprogramowania.h, with a class TRegulyOprogramowania that derives virtually from TZapytaniaPl and declares the family's passes and the helpers only those files use. Virtual inheritance is the point. The full utterance class probably combines several such rule families over the same query base, and each of them must share one TZapytaniaPl subobject rather than get a copy. One alternative is a free-function namespace taking the utterance by reference. That would mean rewriting every body to pass the object along. Keeping them as members of a mixin leaves the bodies untouched, so only the qualifier and the include change.

The tricky part is deciding which methods belong where. A method goes to the family class only if just the family's files use it. IsInstructionInSoftwareText is different: it answers whether a Russian imperative-looking form is an instruction rather than a future. Other rule families probably ask that too, so it moves to TZapytaniaPl, as do IsVocativeSpan, SentenceAddressesSomeone and IsRussianNegation in the sibling files. IsRussianPredicative and MendBlanks stay with the family. I still need to check each caller before deciding, since a wrong placement only shows up as a compile error in some other family's file. Static-ish helpers in the anonymous namespace, such as UseTargetQuotes, stay file-local and need nothing.

Several other things must change alongside this file. The declarations come out of TWypowiedzeniePl's header, and the matching query declarations go into untTransWypowiedzeniePl_Zapytania.h. TWypowiedzeniePl then has to inherit TRegulyOprogramowania; that still needs a look, as does whatever pipeline calls AddressHelpReader and the others, which should resolve through inheritance unchanged. Every file of the family swaps its include of untTransWypowiedzeniePl.h for the new header. Where a file still reaches for something outside the family and the queries, that shows a dependency to move, not a reason to keep the big include.

Because the restructuring is meant to be behaviour-neutral, the tests to rely on are the existing software-text translation cases in both directions. They include Polish help to Russian with Нажмите and «…» quotes, Russian to Polish with „…” quotes, menu paths like Wybierz Edycja - Kopiuj., quoted labels staying nominative, and Russian instructions after и/затем read as imperatives. These should produce identical output before and after. A build that compiles each family file against only the new header also confirms that the boundary holds.